The expression window's timing check for the largest roll cannot actually measure the worst case. It only rolls through the random roller, and no random roll ever explodes every die to the cap. The window needs a way to list and record a roll whose values come from elsewhere, such as pre-scored draws. The listing path should stay the same one that Roll uses.

Today RollButtonClick parses the text and calls RollExpression. It then records the roll, pushes it onto FRolls, adds the text to the expression list and builds the list item, all in one body. The only way in from outside is RollText, which always draws fresh random values. So the benchmark used 990d1!, and I need to check how the core treats a one-sided die that "explodes". Either way it cannot reach 990 d2 exploding every die to the cap, which is 99,990 values. I am splitting the tail of RollButtonClick into a public AddRoll(expression, roll). It does the recording, the FRolls push and the list item, so that Roll and any caller holding a scored roll go through exactly the same code. AddToExpressionList(text) stays in RollButtonClick, because it needs the typed text, which AddRoll does not get. It now runs before the roll is recorded rather than after. I still need to check that nothing in the recording depends on that order.

Outside this file, the header needs the declaration. The benchmark builds the capped draws, scores them with ScoreExpression, and times AddRoll against the core scoring the same draws alone. A test should check that AddRoll with a given roll produces the same list line, FRolls entry and recorded run entry as Roll does for that roll.